The icon glyph buttons in the account sub-scene drop any title text attributes the bar button item already has. Setting the icon font should change only the font and leave the item's other existing title styling in place.

Right now GlyphItem builds a fresh, default platform::TextAttributes, sets only its font to the 20-point icon font, and passes that to setTitleTextAttributes. That replaces the item's whole titleTextAttributes_ with a default-constructed value plus a font. So whatever withTitle or the item's defaults put there, perhaps a colour or other styling, is thrown away. The fix is to start from item->titleTextAttributes(), which returns a const reference, copy it into a local, change just the font and set it back. Tweaking the stored attributes directly is not possible through the const accessor, so the copy-modify-set round trip is the natural shape.

The setter is also moving from a by-value TextAttributes parameter to a const reference. I keep std::move at the call site. It still compiles, but it no longer saves a copy. A test should check that attributes present on the item before the font is set survive, and that the font ends up as the 20-point icon font.